When the monitor's windows are built, run and torn down, then built again, each round should leave the process holding no more GDI objects, USER objects or heap blocks than the first round did. Today a form destroyed while still loaded can leave its controls' resources behind, such as a picture box's drawing surface. Repeated open and close would then slowly leak, and the soak tests do not catch it.

The soak test at present runs one WindowSoak for many ticks and checks that counts stay level within that single lifetime. It never destroys the windows and builds them again. A form destroyed while loaded destroys its window in its own destructor, and by then its controls, which are members of the form, are already gone. Each WindowedControl had subclassed its window with a filter, and that filter dies with the control. So the window's last messages probably never reach the class procedure, and a picture box never frees the surface it made. The fix belongs in WindowedControl's destructor. If the window is still alive and its procedure is still our filter, it hands the window back to classProcedure_ so the window can still clean up. Checking that the current procedure really is our filter avoids clobbering a later subclass. Copying gets deleted, because a copy would share the window and filter.

The new test runs three rounds of construct, Run(kSoakCycle, kSoakCycle), destroy, and takes GdiLiveObjects, UserLiveObjectCounts and LiveHeap after each round. Rounds two and three are compared against round one rather than against a pre-test baseline, because first-use allocations are legitimate. GDI and USER counts must match exactly. Heap blocks get kHeapJitterBlocks of tolerance. Every failure message carries both Describe outputs.